The scratch buffer starts at 800 bytes and doubles whenever a made or joined fragment gets long, even though the only thing written into it is the decimal value of a converted bit-string literal. Long texts make it grow for no reason. It should stay fixed at a size just big enough for one 32-bit number.

Today temp_string is allocated with 800 bytes. Make_String_Len calls Grow_Scratch_Buffer once a text plus its NUL exceeds size_of_temp_string minus 400, and Combine calls it when the summed totals plus a NUL for each fragment pass half the size. Grow_Scratch_Buffer frees the buffer and reallocates it at Grown_Scratch_Size, which is twice the size, or no change if doubling would overflow an int. It can also fail with the scratch-buffer memory error partway through a run. Fragments have their own storage, so this growth serves nothing. The one writer, Convert_String_To_Int, writes at most "-2147483648", which is 12 bytes with the NUL.

I plan to size the buffer once at a small fixed constant with some headroom and drop both the growth function and the size helper. Tuning the 400-byte margin is the other option, but it only keeps coupling that isn't needed. Make_String_Len becomes New_Flat, and Combine stops computing its byte sum. The header comment should say the buffer is made at the start of a run and never grows. The old growth tests go away. A new test should build very long texts through Make_String, Make_String_Len, Combine and Compose, then check that the resulting length is correct and that both the temp_string pointer and size_of_temp_string are unchanged.